Converting CP949 text to UTF-8 is slower than it should be on Korean-heavy input. ASCII runs are fast, but every non-ASCII character is decoded to a UTF-16 code unit and then re-encoded to UTF-8 with width branching, once per character. That per-character cost dominates for Korean documents. I want this conversion to be noticeably faster on such text while producing exactly the same bytes as today: the same handling of lead/trail pairs, of invalid trail bytes, of a lead byte at the end of input, and of unmapped codes becoming U+FFFD.

Today Cp949ToUtf8Into copies ASCII straight through and skips eight bytes at a time where it can. For any byte at or above 0x80 it calls NextCp949, which decides whether this is a lead/trail pair or a single byte, looks up the char16_t, and advances i. The result goes to PutUtf8, which branches on the code point's range to emit one, two or three bytes. For Korean text almost every character takes this path, so the decode-then-encode step is paid for each one.

The mapping from a CP949 code to its UTF-8 bytes is fixed once the decode tables exist. So I plan to precompute the UTF-8 form of every decoding when the tables are built. Each entry is a uint32_t holding up to three bytes from the low end and the byte count in the top byte. I add DoubleUtf8, indexed like Double, and SingleUtf8 for the high single bytes. I fill them in BuildTables from Single and Double by calling PutUtf8, so PutUtf8 has to move above BuildTables. Where a decoding is kNoChar I store U+FFFD's form, matching the replacement the output already uses. I still need to confirm that NextCp949 really maps kNoChar to U+FFFD on every path.

I want the hot loop to make a single table read for a pair and to drop the fallback logic. A DoubleUtf8 entry is left as 0 wherever the second byte fails IsTrailByte, and Cp949Tables is value-initialised, so those entries start at zero. A zero therefore means "not a pair", and the loop falls back to SingleUtf8 and consumes one byte. Everything else consumes two, including unmapped pairs, which carry U+FFFD's form and so are never zero. The guard before indexing keeps the trail index in range: IsLeadByte, i + 1 < n, s[i + 1] >= kFirstTrail and s[i + 1] != 0xFF. A lead byte at the end of input therefore falls back to its single decoding. I could write a byte-by-count loop for the output, but the decoded characters are all non-ASCII, so the count is 2 or 3. I always store two bytes and store the third only when the count is 3.

That shortcut rests on an assumption I need to check against the tables. No high single byte and no valid pair may decode to ASCII. Otherwise a one-byte result would get a stray zero byte and d would advance by 2. Writing d[1] unconditionally also means the caller's output buffer has to allow at least two bytes per non-ASCII input character. That already holds if the buffer is sized for worst-case three-byte output, which I should verify at the call site. SingleUtf8 is indexed by c - 0x80 but filled from Single[b] for b below 0x80. That agrees only if Single is itself indexed from 0x80, which is probably the case and worth a quick look.

Nothing else should need to change. NextCp949 and Utf8Width stay for the other paths, and the encode direction is untouched. The table struct grows by the two arrays, which only adds build time once.

A test should check that the new loop matches the old decode-then-PutUtf8 result exactly. It should run over every lead byte paired with every possible second byte, including non-trail bytes, 0xFF and bytes below kFirstTrail. It should also cover every single high byte, a lead byte as the final input byte, unmapped pairs becoming U+FFFD, and mixed ASCII and Korean runs that cross the eight-byte fast path.